Integers in a property list that lie above the signed 64-bit range come back wrong today. An XML or binary plist holding 18446744073709551615 reads as -1, and 9223372036854775808 reads as a negative number. Writing the tree back then changes the document. These values turn up in real project files, and a read followed by a write should not alter them. Integers above INT64_MAX should keep their unsigned value through reading, comparison and writing. A genuinely negative integer with the same 64 bits must stay negative and must not compare equal to the unsigned one.

Today the reader's PLIST_UINT case calls plist_get_uint_val and casts the result straight to std::int64_t. For values that really are negative, the cast restores the two's complement the comment mentions. For a value that libplist holds as unsigned, because the text was above INT64_MAX or the binary integer was 16 bytes wide, the same cast turns the value negative. The bits alone cannot tell these two cases apart. I need something from libplist that records which kind it stored.

The version we build against has no accessor for that. Its XML writer does print the two kinds differently, though. I plan to take the conversion path only when the number exceeds INT64_MAX, serialize that node with plist_to_xml, and check whether the text after "<integer>" starts with "-". It is a roundabout check, but it only runs for numbers that have the top bit set, so ordinary integers cost nothing extra. Unsigned results become PropertyList::unsignedInteger(number). Anything else still goes through the cast.

The tree needs a way to carry the mark, which is the isLargeUnsigned flag. Equality has to treat the mark as part of the value, so the unsigned 18446744073709551615 is not equal to int64 -1. It should compare numerically against a double of the same magnitude. unsignedInteger(5) should not set the mark and should equal PropertyList(5). The XML writer also needs a look so it emits the unsigned digits rather than -1. I'll cover that in the writer test by checking the text for both "<integer>18446744073709551615</integer>" and "<integer>-1</integer>".

The reader test should parse one XML array and its binary conversion. The array holds UINT64_MAX, 2^63, INT64_MAX, -1 and INT64_MIN. Both forms should match the expected tree, and only the first two entries should carry the mark. INT64_MIN is an important edge: it has the top bit set, but it is negative, so it must stay signed. I'll also pin the equality rules between marked, unmarked and floating-point values directly.